When images are fetched side by side instead of one after the other, the run's result on disk should not depend on the order in which answers arrive. Today two cases are not covered. The first is a failed image whose repeat is fetched while others are in flight. The second is the tree layout, where one image's file name can equal another image's folder name, in either order. Folders are also left behind empty, either when every image in them fails or when a stop cancels a burst of fetches. The result should match a one-at-a-time run, with no empty folders left over.

The order-independence test already builds a start page with repeats, failures and an error page across two folders, a and b. It runs every policy and layout and compares the result with a sequential run. The missing image and the error page both sit in folders that also hold good images, so a folder made for an image that then fails is never isolated. The stop test gives each of its twenty images its own folder named d followed by the index. Each folder holds one file, i.gif, so a folder made before a fetch that is then cancelled is hard to tell apart from a correct result. The only check on each kept path is that it ends in i.gif with the right content.

I think the likely cause is that a folder is made when an image is scheduled or started, not when its bytes are actually written. That matters once fetches overlap. A failure, an error page or a stop leaves the folder behind. A file and a folder of the same name also collide depending on which answer lands first. For example, k/a.gif as a file and k/a.gif/b.gif as something inside a folder can only both be kept if the naming is settled the same way whatever the arrival order. The sequential run settles it one way, and the concurrent run has to give the same answer.

So I am strengthening the tests before changing the code. In the order test, b/3.gif goes on the start page twice ahead of the loop, with a comment that it fails first and that its repeat is fetched while six others are in flight. This exercises the rule that an entry is tried again after a failure. Four names are added in both clash orders: k/a.gif before k/a.gif/b.gif, and m/b.gif/c.gif before m/b.gif. Each is served with its own name as content, so a mix-up shows in the bytes. The missing image and the error page move into a folder c of their own, so every image in c fails and c should not exist afterwards. The error page's served address follows it to c/err.gif.

In the stop test, images now go two to a folder, named d followed by i/2, with the file named after i. This means a cancelled fetch can leave a folder that has a sibling which may or may not have arrived. The path check loosens to any .gif, and the doc comment now says no folder is left empty. The stop test needs to actually assert that, and files_under alone probably does not list empty folders. I need to check that there is a helper that walks directories, and add one if not.

On the implementation side, which lives elsewhere, folders should be made only when a file is committed. The cleanup also has to remove folders emptied by a stop or failure. It must not remove a folder that another in-flight image is about to use. The file-versus-folder clash needs one deterministic rule shared by both layouts and all three policies. The tests should pin down that the concurrent and sequential trees are identical, including which directories exist.